Every new bitmap or DIB section from our GDI layer is zero-filled, even when the caller writes every pixel straight after. Picture boxes do this on each resize and when AutoRedraw is turned on, picture copies do it, and DIB buffers that are filled at once do it too. The result is a full pass over memory that is thrown away, which is costly for large surfaces. Callers that overwrite everything should be able to skip the fill. Callers that don't ask must still get black bitmaps, as they do today.

Right now CreateCompatibleBitmap and CreateDIBSection both go through MakeBitmap. MakeBitmap calls detail::AllocatePixels(bytes), and the header promises zero-filled memory. That matches what the system calls do, but callers like PictureBox::Recreate, SetAutoRedraw and SetPicture pay for the fill and then paint or copy over every pixel. I'll add an opt-in to both calls, NewPixels with kZero and kUnset, passed as a defaulted last parameter. Existing callers keep their behaviour and keep compiling. The option goes all the way down to AllocatePixels as a zero flag. A separate API, or a global switch, would make it harder to see at the call site that the pixels are left unset.

Unset memory may hold pixels left from an earlier bitmap on the same thread, and the header comment has to say so plainly. The row padding still gets zeroed even when the caller asks for unset pixels. Padding only happens for 24-bit rows whose width times 3 isn't a multiple of 4, and callers write pixels but not padding. Filling it keeps anything that reads whole rows deterministic. In PictureBox, the visible surface now starts unset and is marked stale. Target() then clears it lazily, and only if something actually draws to it. Clear() used to bail out when no Cairo context was available, and with unset pixels that would leave garbage behind, so it now writes black instead. SetPicture asks for unset pixels only for 24- or 32-bit sources, since those are the cases where the copy covers everything. cDIBSection::CreateDIB and Create pass the option through.

Tests should check that the default still yields all-zero pixels, and that kUnset keeps 24-bit padding zero for odd widths. They should also check that a resized PictureBox reads back as its back colour, or black without Cairo, and never stale data.